The golden-picture tests in the SDL test file let rendering drift through. Today they pass if up to one pixel in five hundred differs by more than 48 in any colour channel. That means a real change of look, such as a shifted glyph or a moved edge, can go unnoticed. The comparison should be exact: any pixel that differs is a failure. Several places in the program and tests also read the installed fonts, each in its own way, and that loading should be shared.

Right now expectLikeGolden walks every pixel and, for the channels at shifts 0, 8 and 16, counts the pixel as off only when a channel differs by more than 48. It then fails only if the off count exceeds size/500. The comment defends this as room for another release of the font files. That tolerance hides genuine regressions. The picture comes only from the painter's own arithmetic and the font files, so with the same files the output should be identical. I'll count every pixel whose value isn't equal and fail on any nonzero count. I'll keep saving the actual picture to the temp directory so a failure can still be inspected, and rewrite the comment to match.

The local fonts() helper here builds a Fonts with addInstalled inside a leaked static, and the same pattern is copied in other tests and the replay tool, while the main program calls addInstalled on a local Fonts. I'm adding a shared Fonts::installed() that reads the faces once for the whole program, and this helper becomes a one-line call to it. Callers that print warnings pass a string. Only the first call fills it, which matches the old "said once" behaviour of the replay tool.

Exact comparison makes the goldens sensitive to any arithmetic that is not deterministic. So in the text layout I'm making the measuring pass go through one walk of pen positions. That also means the golden images probably need regenerating wherever the look has changed. The test itself pins down that a clean render matches byte for byte, and a failure should report the count of differing pixels.